The uninstaller's exit codes are home-made: 0 for removed, 1 for not all removed, 2 when the user answers No, 3 when the folder has no record. Deployment tools that run it quietly expect the codes Windows Installer uses, so they misread every one of them. The uninstaller should answer with those codes, including 3010 when something other than its own file and folder waits for a restart. It should also refuse to run while an installation or another removal is under way, removing nothing and reporting that case with the matching code, since both share the spooler and the files.

Today wWinMain sends a pending run to RunPending and everything else to RunRemoval. RunRemoval returns kExitRemoved or kExitNotAllRemoved depending on report.AllRemoved(). The enum maps these to 0 and 1, with 2 for a cancel and 3 for a folder with no record. kExitRemoved also covers anything left for the run after the next restart. An administrator's deployment tool therefore cannot tell whether a reboot is needed, and it reads 2 or 3 as arbitrary failures. Nothing stops a removal from starting while the installer is running, or while a second removal is running.

I'll remap the enum to the Windows Installer codes: removed 0, restart needed 3010, cancelled 1602, not all removed 1603, nothing recorded 1603, another installation 1618. Two names now share 1603. That is fine in a plain enum, and both really are a fatal failure to a deployment tool. The restart decision gets its own function, ExitCodeOfRemoval, in the uninstall component. It is easier to test there than inside wWinMain. Any failure gives 1603. Otherwise any path in afterRestart that is neither the uninstaller's own program nor the install folder gives 3010. The uninstaller always schedules its own file and folder for deletion after a restart, because it cannot delete itself while it runs. Asking for a reboot every time would be noise. The path comparison has to ignore case, so I'll use integration::SameFileName and not plain string equality.

For the concurrency guard, the platform already has an InstallationLock that the installer probably takes too. wWinMain acquires it before RunRemoval but after the pending branch. The pending run happens at boot, and I'm leaving that path as it is. If the lock isn't acquired, the uninstaller shows a warning only when not quiet and returns kExitAnotherInstallation. Keeping the check outside RunRemoval means no record is read and nothing is touched.

The tests need updating. The No answer now expects 1602, and a folder without a record expects 1603. A new program test holds the lock itself, runs the uninstaller with /quiet, and expects 1618 with the printer and Uninstall.ini still there. A unit test pins down ExitCodeOfRemoval. An empty report gives 0. The own program in different case, with the folder, still gives 0. Adding the service executable gives 3010. A failed printer gives 1603, which takes precedence over the restart. The test file needs the uninstall.h and installation_lock.h includes.